When the shop's path holds another program's SQLite database, opening the shop today turns that file into write-ahead-log mode and writes our tables into it. Such a file should be left byte for byte as it is. Every database operation should fail with a clear error naming the file.

SchemaDefinition today carries create, upgrade and finish callbacks and nothing else. The worker opens whatever file sits at the path, switches it to write-ahead logging and brings it to the schema, so a stranger's database gets our tables added to it. I want the schema itself to say what counts as one of its files, including older versions. So I am adding an optional predicate over the DatabaseFileContents read from the file. When it is set and returns false, the worker throws core::ForeignShopFileError before opening the file for writing. I am putting the predicate on the schema and not hard-coding a check in the worker, because the worker is generic and only the shop schema knows its tables. Leaving the predicate unset keeps today's behaviour.

The edge cases are a missing file, an empty file and a file holding no schema: all three are still taken. A file that is not SQLite is left to the normal open, which fails without writing. A copy that has been set aside is skipped. Tests should check that a foreign file's bytes are unchanged and that each job fails with the error. They should also check that a shop from version 1 on is still upgraded.